Several shell test suites each repeat the same few lines to make a reader through New: register a board type, send the New command, let the menus follow, and fetch the active document. The board menu test even has its own private helper for it. The copies drift apart, so I want one shared way for every suite to get a new, active test reader that fails loudly when New makes none. The board menu test should also stop re-checking the stop behaviour of loop mode, which belongs to the run-control tests.

Today BoardMenuTest has its own NewReader. It sends command 57600 to the frame, processes events so the menus catch up, and static_casts the active document to CTVRTestBoard. The caller then checks it with ASSERT_NE against nullptr. If the active document were some other board class, the static_cast would give a bad pointer and not a null one. The shared fixture is about to gain a NewReader that adds the "Alpha" board type (6001) when no template is registered, does the same command and event processing, uses dynamic_cast, and throws when New makes no reader. It returns a reference. So I can delete the local helper and take the address of the fixture's result. The nullptr assert goes away, because a failed New now throws and does not hand back a null. The local helper adds no board type itself, so this suite's setup probably registers one already. In that case the fixture's helper leaves the templates alone, and I should confirm the suite still gets the type it expects.

The loop test presses Escape, checks that the board is no longer running, and then drains the dispatcher. It asserts that m_Sent grew by at most one, the answer in flight. That is a timing-sensitive claim about the run controller, not about menus, keys or toolbar. I will keep only the IsRunning check and leave a comment pointing to the run-control loop-mode test for the "nothing sent after a stop" guarantee.

Other suites (board settings, shell, command setting) switch to the same fixture helper in the same change. What this test still pins down is that the menus, keys and toolbar connect, start, step, stop, loop and disconnect the reader.